The manufacturing dialog's deferred-test kinds (WiFi, BT, RF, BLE) are defined in a separate enum in the device manager header. That copy duplicates the netcom library's own deferred-kind values for the first field of item 40 and can drift from them. The dialog should keep its familiar names, but the values should come straight from netcom. Separately, an unused scanned-network lookup should go.

Today the device manager header declares its own MfgDeferredType enum with DeferredWifi, DeferredBt, DeferredRf and DeferredBle set to 0 through 3, as the first field of item 40. The netcom layer already has netcom_deferred_kind_t, with NETCOM_DEFERRED_WIFI and its siblings, for the same field. Two definitions of one wire field can silently disagree, and passing our enum into netcom calls probably needs casts. I'll make MfgDeferredType an alias of netcom_deferred_kind_t and redefine the four names as constexpr values of that type. The dialog keeps compiling against the same names without touching each call site, which renaming every use to the NETCOM_ constants would require. One thing still needs a look: whether any code relies on MfgDeferredType being a distinct type, such as overloads, switch statements checked for completeness, or QVariant/metatype registration. Any of those would break under an alias.

While I'm in the header, I'll remove findScannedNetwork. It locks factsMutex and searches facts.scan. selectWifiNetwork already does the same search on a factsSnapshot, and I should grep to confirm nothing else calls it. A test should pin that each Deferred* name equals its NETCOM_DEFERRED_* counterpart, and that selecting a network by SSID still works.